When a meter cannot be opened for lack of permissions, the Polish advice on allowing access belongs to the serial port code alone and always suggests the dialout group. USB HID meters need the same advice, but without dialout, which grants no HID device.

Right now `allowMessage` sits in the anonymous namespace of the serial link. On `QSerialPort::PermissionError`, the open throws `MeterLinkError` with `NotAllowed` and that text. The text names the device and points to the rule file scripts/70-vermilo-meters.rules for /etc/udev/rules.d/. It also offers `usermod -aG dialout` and says to log out and back in. An HID opener also has to throw `NotAllowed` with a way to allow access. Copying this string would let the two texts drift apart, and the dialout part would be wrong for a hidraw node.

So I am moving the advice into one shared function declared in the header. It takes the device and a `MeterPortKind` (Serial or Hid); I prefer the enum to a bare bool because call sites read clearly. The serial link passes `Serial`, and the HID opener should pass `Hid`. The definition has to live somewhere both links can reach, which still needs a look.

Tests should pin down these points: both kinds name the device and the rule file, only the serial text mentions dialout, and the serial advice still tells the user to log in again.